The test control module registers its control but has no way to offer a property page of its own. A page that lives in a module should be registered alongside the module's control under a ProgID, created through the registry, and take its dialog and caption from that module's own resources, not from templates compiled into the caller. Unregistering the module should remove the page class as well. Without this, a control shipped in a module cannot bring a working property page with it.

Today the registration tests cover only the control. CreatedByProgIdThroughTheRegistry registers the module, creates the control and unregisters it. Property pages appear elsewhere only as classes registered by hand with CoRegisterClassObject, built from in-memory templates and literal captions. I want the test module to declare a page next to its control, with a registration carrying the CLSID kPageClsid, the ProgID "PlatTest.Page.1", a name and a factory. The page is constructed from resource ids for its dialog and its caption. Those resources must belong to the module, so InitInstance registers them against m_hInstance and ExitInstance unregisters them. The page then has to find them through the module that owns its class. It cannot look in the running program's resources, where they would not be found.

The new registration test should pin down four things. ProgIDFromCLSID maps kPageClsid back to "PlatTest.Page.1". CoCreateInstance yields an IPropertyPage. GetPageInfo returns the module's caption "全般" and a size converted from the 160 by 48 template. I check only that the size is positive and wider than tall, because the exact pixel figures depend on the dialog unit conversion. After the page is released and the module unregistered, creating the class again must fail with REGDB_E_CLASSNOTREG. That proves the page class is removed along with the control.